SHA-256 hashing currently lives inside the download module, even though it is general-purpose. Other parts of the hub also need to hash file contents. The hashing code should live in its own shared home that anything can depend on, so other code no longer reaches into download internals. Download behaviour must stay exactly the same.

Right now this header includes "download/sha256.hpp" and declares stream_to_partial as returning Result<Sha256Digest>. That name resolves because the hashing types sit in hub::download. Other code wants Sha256, Sha256Digest, digest_hex and is_sha256_hex too, probably because of the new read_exact_at helper on the platform side. Pulling all of that through the download module would couple unrelated code to it. So I am moving the hashing code into its own digest area with its own namespace, hub::digest. I am not adding a using-declaration inside download, because that would hide where the type really comes from.

Once the move is done, every unqualified use in download breaks. This header, the partial sink, find_staged_copy, fetch_package and stage_and_verify all need the digest:: qualifier. The housekeeping test needs hub::digest:: as well. The longer return type forces the signature to be reflowed. Behaviour does not change, so the existing tests should still pass. The staged-copy reuse test, for example, still compares the returned digest.